When a sentiment model's assets hold a list element that is not a string, the error should name that element the way the other model loaders now name theirs. This covers entries in "labels", "extra_vocab" and "fc_shapes". The wanted form is the list name followed by brackets, such as "labels[]", without the index. Error paths should read the same across the constituency, NER, POS and sentiment loaders.

In load_assets, the sentiment plan reads `labels` through `strings()` and walks `extra_vocab` with `for_each_element`, both with their default context step. In check_output_layers it reads each hidden layer's output size with `fc_shapes.element(e)`, also with the default step. The other loaders now pass `ContextStep::brackets`, so that a bad element is reported under the array's name with "[]", without its position. The readers for constituency root_labels, delta_words, tags and transition labels do this, as do NER tag columns and the POS column labels. Sentiment has not caught up, so its messages would be shaped differently from theirs. I don't need a new helper. The cursor calls already take the step, so I pass `ContextStep::brackets` at each of the three sites and leave the checks on count and shape as they are. I also add a short comment at the labels read saying that the three lists are named this way. For `fc_shapes` the step only matters on the branch where `e` is below `hidden_layers`. The last layer uses `num_classes` and never touches the element. Tests should feed a non-string entry in labels and in extra_vocab, plus a non-integer fc_shapes entry, and check that the cursor error names "labels[]", "extra_vocab[]" and "fc_shapes[]" with no index. Reasonable input should still load unchanged.